The compound-file writer's tests read their output back with our own CompoundFile reader, and several XLS tests read back through our own XlsReader or XlsFile::load. A writer and a reader that share the same misreading of the format would agree with each other and pass, while Excel and other tools reject the file. The round trips around the mini-stream cutoff and the DIFAT limit, and the workbook-level checks, should instead be confirmed by an independent reader, xlrd. That way a passing test means another implementation can actually open what we write.

Today the round-trip test for the container writer, XlsCfbRoundTrip, builds a file and runs CompoundFile::fromBytes on it. It then compares every stream's bytes against Pattern. XlsCfbDifat does the same for the large Workbook stream and the SummaryInformation stream. The structural checks on header fields, such as the first mini-FAT sector and the DIFAT sector count, do read raw bytes. But the payload check goes through our reader, so it is only a self-consistency check. The directory-tree test also leans on our parsing code, because it builds its entries with DirectoryEntry::parse.

There is already a cross-check path through xlrd. The xlrd cross-check tests call a script, and the test support code exposes it as lx::xls::test::RunXlrdCheck. I will have the script answer a "streams" query that returns one JSON object, keyed by stream name, with each stream's size and SHA-1. That lets a test make one call per file instead of one per stream, and the existing DIFAT cross-check moves from the per-stream query over to it. In this file I add a helper that writes the bytes to a QTemporaryDir and runs that query. A second helper returns an AssertionResult, so that on a mismatch the message gives both sizes and both digests. Comparing digests rather than whole contents keeps the JSON small, even for DIFAT-sized streams.

For the round trip, I now check the number of keys xlrd reports against the number of streams written. That also catches stray or missing directory entries. The DIFAT case keeps its explicit header assertions and checks the Workbook and SummaryInformation streams through xlrd. If the temp file cannot be written, the helper records a failure and returns an empty object. The assertions that follow then fail loudly instead of passing on nothing.

For the red-black tree test I would rather not have the parser validate the writer. I will decode the fields the walk needs straight from the entry bytes. The name comes from the UTF-16 bytes, with its length taken from offset 64, halved, less the terminator. Type and colour are at 66 and 67, and the left, right and child ids are at 68, 72 and 76. A small struct holds these, and CheckSubtree takes a vector of it in place of DirectoryEntry. The ordering checks still use CompareEntryNames, since that comparison is the rule being tested, not a reading of the file. The damaged-file refusal tests still exercise CompoundFile, because refusal is the reader's own job.

The same idea carries into the other test files. The SST and MULRK/BLANK tests read cells through xlrd, with cell types mapped to xlrd's constants. The small-workbook test checks that xlrd finds only a 4096-byte Workbook stream and one sheet. The convert command's test checks sheet count and used ranges through an xlrd-backed book. The saved-file permission test compares raw bytes against XlsFile::toBytes instead of loading the file back. The record-layout test parses XlsWriter::write output directly and no longer unwraps the container.

What the tests should pin down is this: for each case around the mini-stream cutoff and the 109-sector DIFAT boundary, xlrd finds exactly the written streams, with matching sizes and digests. The directory remains an ordered red-black tree, judged from the raw bytes. These tests now need Python and xlrd wherever they run, which the existing cross-check suite probably already requires.